The formatting tests have no way to attach a loop device as a write-protected medium, like a USB stick with its lock switch on. Without one, nobody can check that the tool refuses such a device up front, with a clear "is write-protected" reason and its own exit code, rather than reporting "Drive In Use".

In attachAt I build a loop_config from the image's file descriptor and the sector size. The flags depend only on options.directIo: they are either LO_FLAGS_DIRECT_IO or zero. That leaves no way to ask the kernel for a read-only device, which is what I need to imitate a locked stick. I'm adding a readOnly field to LoopOptions, defaulting to false so current callers behave as before. I'm also turning the flag assignment into one that starts at zero and ORs in each bit, because direct I/O and read-only can be wanted together and a ternary can't express that.

The test fixture's attachLoop and RefusalTable's loopOver take a readOnly argument that is passed through. Two refusal cases go on the table, both on a read-only loop device, one without --whole-device and one with it. Both expect "is write-protected" and exit code 1, and are skipped when not running as root. The image file opened for the fd might also need to be opened read-only to match, which I still have to check.